Export failures currently leave users guessing. If a file is exported into a folder that does not exist yet, the export fails instead of creating the folder. When something really goes wrong, the message does not say why. A read-only target, a folder that cannot be created for lack of permission, and a full disk should each be reported plainly in Chinese. Each message should name the file the user chose, not some internal temporary file. After a failure, nothing partial should be left in the target folder, and an existing read-only file must stay untouched.

Today `exportRecordset` returns an empty string on success and an error text on failure. The earlier failure test already checks that a failed export leaves an earlier file as it was. It also deliberately expects an export into "missing/x.xlsx" to fail. That last expectation is what I want to reverse: a missing parent folder should simply be created, so I drop it from the old test and check in a new test that "新/x.xlsx" exports with an empty result. The writer probably goes through a temporary file next to the target and then swaps it in. That is why a full-disk error could mention the temporary name instead of the file the user picked, and why a stray temporary file could survive a failed write.

The new test, `FailuresSayWhatHappenedToTheTarget`, covers three failure kinds. For a read-only existing ".xls", the message must contain "只读" and the full target path, and the file must still hold "keep". For a folder that cannot be created, I make a "locked" directory with only owner read and execute, then export to "locked/子/x.xls". The message must contain "无法创建文件夹" and "没有权限". It must not contain "不存在", because misreporting a permission problem as a missing path is exactly the vague reporting I want to stop. For a full disk, the result must be exactly "磁盘空间不足，未能保存 " followed by the target, checked for both "xls" and "xlsx".

Two of these cases cannot be set up safely in the test process itself. Root ignores directory permissions, so the locked-folder case needs a process that gives up root. A full disk cannot be produced on the real filesystem, so I need a small tmpfs mounted over a folder. Both change process-wide state that must not leak into the other tests. So I add `inChild`, which forks, runs a lambda, and sends back its string through a pipe. I use fork rather than launching a helper binary with QProcess because the lambda can then call `exportRecordset` in-process on the recordset already built, with no extra executable. If the pipe cannot be made, the helper returns a "skip:" text.

`mountSmallDisk` first tries a plain `unshare(CLONE_NEWNS)`, which works as root. Otherwise it falls back to a user namespace: it writes "deny" to setgroups and maps the current uid and gid to 0. It then makes "/" private recursively and mounts a tmpfs with the requested size, 128k here. When neither path works, as in some CI sandboxes, the child answers "skip: …" and the test calls GTEST_SKIP rather than failing. The root-dropping child likewise reports a skip text if setgid or setuid to 65534 fails. That text would then fail the locked-folder expectation with a readable message rather than pass silently.

To fill 128k reliably, I build a one-column text recordset of 20000 rows of Chinese text, which is far more than fits. The child appends "|" plus a listing of the disk folder, including hidden files, to the error text. Requiring nothing after the bar pins down the rule that no temporary or partial file is left behind. Including hidden entries matters because a temporary file is likely dot-prefixed.

The tests assume the exporter itself changes to match: it must create missing parent folders, tell "permission denied" apart from "does not exist" when creation fails, and recognise the out-of-space error. It must also word each case in terms of the chosen target and remove its temporary file on failure. I still need to check that the xls and xlsx writers both surface write errors instead of swallowing them at close.